Opening a large log in the log review window costs a lot of memory. Today every channel is charted from the reader's columns of double times and float values, so each sample still takes several bytes per channel, and a million-line log with many channels adds up. The reader can now keep times in milliseconds and values as 16-bit codes wherever the data fits. The chart traces should draw from those small columns directly, without widening them back to floats. Statistics, cursor readings and redraws must give the same results as before, including for channels that still hold floats or NaNs.

The trace keeps pointers to a segment's time and value columns, typed as std::vector<double> and std::vector<float>. It also keeps per-block Statistics, so that redraws and range statistics walk blocks rather than samples. extremes reads a raw float pointer and widens lo/hi as floats. Once the reader stores LogTimes (milliseconds) and LogValues (int16 codes with a divisor, or floats when a column can't be coded), those vectors no longer exist. Building float copies just for the chart would throw away the saving, so the trace has to read the new column types itself. The header therefore includes LogColumns.h, takes them in addSegment, and stores pointers to them in Segment.

I want the coded path to stay fast. So widen becomes a template that runs over int16 codes as well as floats. addSegment summarizes each block in whole codes, summing into an int64 and dividing once per block. extremes now returns doubles, because a code divided by the divisor is a double, and it picks the coded or float lane for the ragged ends. On the float lane it only folds in l and h when l <= h, so a stretch of nothing but NaNs leaves the extremes alone. Time lookups can't simply be a std::lower_bound on a vector of doubles any more. I'm adding a static search over LogTimes that finds the first sample at or after a time, or after it when asked. span and the nearest-value lookup will use it. The block summaries still need a look to confirm they feed the statistics in the same way.

The existing test that compares block-summary statistics with a walk over every sample should cover both kinds of column. The first run is built from floats with a NaN at 300, and the second from codes of i % 7. The ranges should sit inside one block, on block edges, across both runs and beyond them.